The code that revives an idle cache entry on a memo hit is written out twice: once in prc_memo_idle in the header and once inline in prc_getm. The two copies have to be kept identical by hand. The revival should live in one place so both callers always behave the same.

Today prc_memo_idle, after checking that the memo's entry is idle, still holds m.unit and has a nonzero tmg_index of its zone, does a fixed sequence. It clears e.idle, decrements c.idle, sets u->uses to 1, stores u through out and returns m.entry. prc_getm's memo hit does exactly the same when e.idle is set. If one copy changes, say in how the idle count is kept or how many uses a revived unit gets, the other silently drifts. I'll pull the sequence into a small inline helper in the header, beside prc_memo_idle, and have both callers return its result.

The guards stay with each caller, because they differ. prc_getm checks live(e) and the name, while prc_memo_idle checks the zone index. So the helper only does the taking back, and takes the cache, entry, index and unit the callers already have. Behaviour should not change at all. Existing tests probably cover it, though I'd want one that checks c.idle drops by one, uses is 1, and the returned index matches the memo's entry on both paths.